The watch window's alert list loads every alert in the store at once. The store keeps every alert ever raised, so over months the list grows without bound. The window gets slower to open and refresh, and the user scrolls through years of old entries.

The list should show only the alerts of roughly the last half year. It should keep unread alerts first and newest first within each group. It should load further rows only as the user scrolls. Older alerts must stay in the history, not be deleted.

"标记已读" with nothing selected should mark every unread alert in that window as read, including rows not loaded yet. It must leave alerts that arrive after the list was shown unread.

Today the window keeps a full `shown_.alerts` vector and hands a pointer to its table model. "Mark read" with no selection walks that vector, collects unread ids and calls `MarkRead`. So the whole list lives in memory, and "mark all" can only cover what was loaded. To page, the store has to answer three questions without reading every row: give me rows N..N+k in display order, how many there are, and mark all of them read.

For a page I could write one `ORDER BY read, at DESC, id DESC LIMIT ? OFFSET ?`. But the comment I want to keep is that this sorts every matching row. Instead, in `AlertPage` I first count the unread rows with `at >= since`. Then I run the same prepared statement twice, `read = 0` and then `read = 1`, each ordered `at DESC, id DESC` so it can follow an index on read, time and id. The first pass skips `offset` rows. The second skips `max(0, offset - unreadCount)`. If the offset already passes the unread count, the first pass is skipped. The limit shrinks by whatever the first pass filled. A count of zero or less returns empty, and a negative offset is clamped to 0. Whether that index really exists in the schema still needs a look.

`CountAlerts` returns the unread and read totals since the cutoff, plus the highest id stored, all in one statement. `MarkAllRead(since, upToId)` updates only unread rows with `at >= since` and `id <= upToId`. An alert stored after the user saw the list has a higher id, so it stays unread. Old unread alerts before the cutoff are left alone. The window has to change with this: the model gains `canFetchMore`/`fetchMore` bounded by the listed count, and `MarkRead` passes `alertsSince` and `newestId` when nothing is selected. The header also needs the 180-day constant.

The test should insert alerts a day apart, some before the cutoff, and mark a few read. It should then check full pages, a page crossing the unread/read boundary, a page inside the read part, an offset past the end, and a zero count. It should check that the counts match and that old alerts are still returned by `Alerts()`. It should also check that `MarkAllRead` up to an earlier newest id leaves a later alert unread, and leaves an old unread one untouched.